Today a map without visibility data, or with a bad visible-leaf count, leaves its tree unusable, even though its indices are fine. Finding the leaf at a point and tracing rays should still work; only visibility culling needs dropping. A texture's header dimensions should be kept even when it is rejected. Every entity should be kept, including point entities for markers and triggers the game never shows.

`TreeIsSound` currently fails a tree whose visibility lump is empty, or whose `visLeafCount` is not below the leaf count, before it checks any index. So `trusted` mixes two questions: can the tree be walked, and can its visibility be used for culling. I split these. `sound` means the walk is valid: head node in range, planes, children reached once, each leaf's faces inside the world's range. `trusted` becomes `sound` plus non-empty visibility plus `visLeafCount` below `leaves.size()`. I don't want one flag that callers recheck, because the visibility conditions belong in one place. The header comment must say that an unsound tree is also untrusted, and that a sound tree still serves point and ray queries. Callers of `trusted` need a look, since a leaf or ray lookup should check `sound` instead.

For textures, `ReadTextures` should record `header.width` and `header.height` before the size checks, so `--info` can report a texture that was rejected. Entries without a header need these fields set to 0, which probably means initializing them. Tests should check three things. A map without visibility gives a tree that is sound but untrusted. A `visLeafCount` equal to the leaf count gives the same result. A texture with zero or oversize sides keeps its header dimensions.